The Add Favorite, Manage Favorites and Home Page dialogs ignore their intended default sizes. Each dialog asks for a size, but it then opens shrunk to the bare minimum its contents need, which looks cramped and inconsistent. Each dialog should open at its intended default size, still grow when its contents need more room, and stay centred on the primary screen.

Right now each constructor calls resize() with a chosen size and then centreOnDesktop(). That helper starts with adjustSize(), which sets the window to its sizeHint. So the size just requested is thrown away, and every dialog ends up at whatever its layout's hint is. The centring itself works, but it centres the wrong size. Swapping the order in each constructor would only spread the same trap. It is cleaner for the helper to take the desired size and resize to that size expanded to window->sizeHint(). The dialog then gets the intended default in each dimension, but is never made smaller than its contents require. This covers large fonts, translated labels or a long list, where the hint beats the default. Because the move uses window->rect() after the resize, centring follows the final size. Since the requested sizes will now actually apply, I am retuning the heights of Manage Favorites (110) and Home Page (80).

Any other caller of centreOnDesktop probably needs the new size argument too, so I still need to check for other uses. A test should construct each dialog and check three things: its size is at least the requested size, it is at least its sizeHint, and its centre matches the primary screen's available geometry centre, allowing for rounding.